Deleting an employee (together with their advances and the other rows tied to their RUT) can still write into a month's data after that month has been closed. Writes to a closed month should be refused, so the closed payroll stays unchanged.

Today EliminaTrabajador opens a plain db::Transaccion on the month folder and then runs its deletes: anticipo, personal and the rest of the statements in its list. Nothing checks whether the month is closed. Closing no longer seems to keep its own CIERRE_MES marker logic inside the closing code, so the "is this month open" question probably belongs in one shared place. I'm moving every month write onto a TransaccionMesAbierto from core/mes_abierto.h: the employee editor, movements, tipos de movimiento, cargas and this deletion. Checking the state in each function would repeat itself, and the checks could drift apart. Tying the check to the transaction means it happens under the write lock, so it can't race with a closing. I still need to look at how that guard reports a closed month, probably by throwing, and make sure callers of EliminaTrabajador surface that to the user.

For this function the transaction stays where it is and is confirmed as before. Only its type changes, and the header has to be included. A test should close a month, call EliminaTrabajador, and check two things: the call fails, and the personal and anticipo rows are still there. A second test should check that deletion in an open month still works.